The DuckDB and SQLite dialects are missing some built-in functions that the engines actually provide. Queries that use them are treated as calling unknown functions. DuckDB's function table needs four more entries and SQLite's needs one, so these queries resolve correctly against each engine.

The test EngineRowCounts pins the number of rows each dialect exposes through built_in_functions(). The count includes catalogue functions the engine refuses, and operator counts are checked alongside. Today DuckDB reports 233 functions and SQLite reports 266. I am adding four function rows to DuckDB's template table and one to SQLite's, so those two expectations become 237 and 267. Databricks, Presto, Trino, psql and BigQuery keep their current numbers. Operator counts stay the same, since these are function rows and not operators.

I only change the numeric expectations and not the test's structure, because the test is deliberately a tally that catches accidental additions or removals. The new rows should probably also get behavioural tests where the other function tests live, covering argument types and return types. That matters most if any of them overlaps with a name another dialect already defines. I should also check that none of the new rows duplicates an existing one, because a duplicate would still raise the count.